In strict mode, a rename suggested for an unknown member is offered as a safe fix even when taking it would add a new issue. Examples are a renamed value that trips a cross-field rule, or a new name a default also writes. Applying all safe fixes can then make a config worse. A safe fix should only ever take issues away.

Right now the validate path takes the schema set once for the whole call. It runs validateAgainstSchema and then applySemanticRules into the result, then applies the verdict. In strict mode the engine suggests renames for unknown members, but nothing re-checks the renamed document. So a rename that passes the schema can still land a value under cross-field rules. For example, "bridge" renamed to "bridges" would point at groups that no group defines. It can also collide with a required member that gets a default. I want to pull the two checks into one static judge. Then keepRenamesThatAddNoIssue, which lives in fix/RenameCheck, can re-run the full judgement on each renamed document against the same held schema set. It should drop the suggestions that add an issue, and do all this before the verdict.

Re-checking only the schema would miss the semantic rules, so the callback has to use the whole judge. The rename check should run only when options.strict is set, because that is when the renames exist. Tests should pin down a few cases. A reference to another group stays unfixed. Two typos of one name rename only one of them. A rename into a required member with a default still gets applied. Applying the safe fixes must never add an issue.